The gain, setting and position boxes can't be edited yet. Typing into them changes nothing on the drive, and the read-back timers only stop themselves. Typing in a box should mark it red, and Enter should write the value. The box then turns black if the drive echoes the value back, or shows an error marker if it does not.

Edits made during a poll tick have to wait for that tick to finish. Edits in different arrays must not overwrite each other. Likewise, clicking a second action, such as a load after a save, must not cancel the first. The command-source, link-reset and test-motion buttons also need wiring.

Right now the form keeps one PendingWrite and one EditIndex. Timer2, Timer3 and Timer4 each only stop themselves. deferWhilePolling stores its action straight into PendingAction, so a second gated click in the same tick replaces the first. A save followed by a load loses the save. Nothing listens to keys in the parameter boxes.

For the edits, each array already has its own read-back timer: Timer2 for KG, Timer3 for POS and Timer4 for VG. A shared PendingWrite/EditIndex means a KG edit and a VG edit in one tick collide, and both timers then write the same command. So I'm giving each array its own pending slot, indexed by BoxArray, and a single writeBack that takes the array and its timer. It waits until PollIdle and drops the edit if Stop has closed the port meanwhile. It sends settings whole with SendCmdLong and the others paced.

When the poller is idle, Enter writes immediately and judges the echo. ERR means no answer and ER means a mismatch. The deferred path reports KR and KRR.

For key input I'd rather not subclass every QLineEdit. I'll put an event filter on the boxes from ParameterMap::loadOrder, with a hash from widget to ParameterBox. Return and Enter map to 13, and other keys map to their first character. Keys that type nothing, like arrows and shift, are ignored so they don't redden a box. The filter never swallows the key.

For actions, I'll keep a list of waiting actions, oldest first, without duplicates, and make PendingAction its head. Timer5 runs that head, then restarts itself if more are queued. Polling resumes only after the list drains. A closed port or an unknown action clears the list. When an action finally runs while idle, it removes itself from the list. The command-source and save handlers leave this file, and that work still needs checking.

Tests should cover these cases. KG and VG edits made in one tick are both written. A save then a load during a tick both run, in order. Enter while idle gives a black box or ER/ERR. Arrow keys leave the colour unchanged. Closing the port drops pending edits and queued actions.